On the server settings page, a port left at 0 shows only "Usual", so the user cannot tell which port will actually be used. It should show the real number, for example "Usual (465)", and the number should update as soon as the SMTP or POP3 security choice changes. The security label should also line up with the other field labels.

Today `MakePort` gives each port spin box a fixed special value text of "Usual". That text never reflects the security chosen in the list beside it. The SMTP and POP3 client code probably already knows the usual port for each `TConnectionSecurity`, and I still need to confirm that. Reusing that knowledge is better than hard-coding numbers in the page, where they could drift. So I'll include both client headers. I'll add a `SecurityChange` slot, connected to `currentIndexChanged` on both combo boxes and called once in the constructor so the first text is already correct. It will reset the special value text from the list's current index, cast to the enum. That cast assumes the list order matches the enum, which I need to check. A stored security the list doesn't hold leaves the index at -1, so I'll clamp it to 0 and show the clear-text port.

While I'm here, I'll move the security label into the grid's label column so it lines up with the other labels. The rest of the row goes under the server field.

The test should pin down the loaded case and the follow-through: POP3 with STLS reads "Usual (110)" and switches to "Usual (995)" at index 2. SMTP set to 0 under TLS reads "Usual (465)" and becomes "Usual (587)" at index 1.